In the budget system settings window, the formula editor has no access to the budget item list. It cannot see how many items there are or which one is current, and it cannot move to a given item. So formula editing cannot move through the items or follow the user's choice of item.

BudgetItemsPanel keeps its items in MSFlexGrid2, and the data starts at m_grid->firstRow(). Clicking a row goes through MSFlexGrid2_Click, which shows that row in m_editor. The formula panel can only see grid rows, and they are offset by the fixed header rows, so it has no clean way to ask for the item count or the current item, or to select one. I want a small interface numbered from 1. The count is rows() minus firstRow(). The current row is converted relative to firstRow(), and 0 means no item is current. chooseRow maps the number back to a grid row and does nothing if that row is out of range. Otherwise it sets the current cell in the first non-fixed column and calls MSFlexGrid2_Click, so the editor updates exactly as it does for a user click.

The window wires these three into formulas->navigateWith as lambdas, so FormulaPanel does not depend on the items panel directly. Tests should pin down the 1-based mapping and the out-of-range guard. They should also check that choosing a row refreshes the formula box the same way a real click does.